Saving a table's text file, or building a pack, rewrites the target whole even when it already holds exactly those bytes. For large unchanged outputs that wastes work and disturbs the file for nothing. Writers should be able to see the target already matches and leave it untouched.

Today the header offers CanReplace, which says whether AtomicReplace could write a path now, and the replacement itself, which always writes a fresh aside file and renames it over. A writer has no way to look at the file that replacement would land on. It would have to resolve the path itself and could pick a different file than the one the replacement targets, for example through a link in the private folder. So I am adding one declaration that opens, for reading, exactly the plain file a replacement would write over, and only when CanReplace gives 0. Otherwise it returns -1. The caller closes the descriptor.

Opening through this call ties "identical" to "replaceable". A folder or a read-only target never counts as holding the bytes, so the writer still fails as it would have. The table save and the pack build then compare their output against it piece by piece. A test should pin down that an identical file is left alone. It should also check that a folder, a read-only file or a non-regular target gets -1, and that a swapped file is rejected by the dev/inode check.